The section store, the block store and the town store each carry their own copy of the same file handling: open the file and check its ID, read a header, a table list and the records, validate them, keep them only if everything passes, write them back out, and clear them. The three copies are nearly identical and can drift apart, so a fix to one can easily miss the others. The section store should share that handling with the other stores while keeping its load and save return codes and its validation exactly as they are.

Today `AzaStore::Load` does everything itself. It opens the file with a `DbFileReader` against `format::kAzaRecId` and maps open, header and ID failures to -2, -4 and -3. It rejects a `tablesUsed` that is negative or above `format::kAzaTableCapacity` with -4. It reads the full table capacity (failing with -1 or -5) and then `header.recordCount` records (failing with -1 or -6). It checks that every table in use lies inside the records (-5) and that every name and reading is terminated (-6). Only after all of that does it move the results into `header_`, `tables_` and `records_` and set `loaded_`. `Save` writes the header, table list and records and commits, returning -1 to -4. `End` resets the arrays and clears `loaded_`. The block store and the town store repeat this almost line for line.

That repetition is the problem. Only three things differ between the stores: the file ID, how many table entries to read, and what extra validation to run. So I am moving the shared part into a class template over the header, table entry and record types, `TableRecordFile`, and deriving `AzaStore` from it. Its `ReadFile` takes the path, the ID, a callable that returns the table count from the header, and a validator that sees the header, tables and records. It probably owns the header, table and record members and the loaded flag, along with `Save` and `Reset`. I prefer this to a set of free helper functions. Those would still leave each store declaring the same four members and the same `Save` body, and the later lookup methods can keep using `header_`, `tables_`, `records_` and `loaded_` unchanged if the base exposes them under those names.

For the section store, the table-count callable covers the one check that depends on the header before the tables are read. It returns -1 when `tablesUsed` is out of range and `kAzaTableCapacity` otherwise. The validator holds the range and terminator checks and returns -5, -6 or 0. `Load` still calls `End()` first and returns the record count on success. `End` becomes a call to `Reset()`. The class's own `Save` and its private members go away.

The edge I have to watch is the error codes. The old code returned -4 for a bad `tablesUsed`. Now the callable returns a negative count, and I need to confirm that `ReadFile` turns that into -4 rather than passing -1 through. I also need to confirm it calls the callable after the header is read and before any table read, as before. The base's `Save` must keep the old -1 to -4 meanings, including -1 when nothing is loaded. A failed load must still leave the store unloaded, with no partly moved arrays. The old code only committed at the end, so the base has to commit only after the validator returns 0.

The other stores move over in the same step. The block store computes its table count from `tableCount` and loads its string file inside the validator, resetting the strings on failure. The town store's area table becomes `tables_`, so its `areas_` uses have to be renamed. The header comment on `AzaStore::Load` that lists the codes still holds and should stay.

A test should pin down each `Load` code for the section store: a missing file gives -2, a wrong ID -3, and a `tablesUsed` of -1 or one past capacity gives -4. A table reaching past the records gives -5, an unterminated name or reading gives -6, and a short table list or record list gives -5 or -6. A load followed by a save should reproduce the file byte for byte. `Save` before any load should return -1, and after a failed load the section lookups should report not loaded.